The folder import still shows fixed English text when the interface runs in another language. This covers the progress dialog's title, its Cancel button, and the note that lists how many more failures are hidden in the batch report. Other dialogs are being moved to translated interface text, so this window stands out as partly untranslated. All of these strings should follow the chosen interface language.

In ImportFolder, the QProgressDialog is built with a literal "Cancel" as its cancel text and a hard-coded window title "Import a folder". The progress label already comes from MsgFmtText, so that part is fine. Report appends "\n... (%1 more)" through a plain QString once more than 20 failures have been listed, and that text never reaches a translator. I'll route the title and the overflow note through UiText, as the other dialogs now do. The newline stays outside the translatable string, so translators only see "... (%1 more)" and the %1 placeholder is kept for arg.

For the Cancel button, I could pass UiText("Cancel") myself, but that would add a string Qt already translates. Instead I'll use the parent-only QProgressDialog constructor, which creates Qt's own Cancel button, and set the label and range afterwards with setLabelText and setRange. I'll leave a comment explaining why. The object name, modality and minimum duration don't change.

A test should check that the dialog still has a cancel button and the same range, and that the overflow line still reports the right remaining count with 21 or more failures.